The month validation errors always name "--month", even when another option supplies the month value. A command that takes a month under a different option name would then report the wrong option in its errors. Those errors should name the option the user actually typed.

Today ReadMonthOption and CheckChartedMonth hard-code "--month" in their error text: "--month needs a month YYYY-MM, not '…'" and "--month must lie between …". ReadBirthOption already takes an option name defaulting to "--birth", so the fix follows that existing pattern. I am giving both functions a trailing QString option parameter that defaults to "--month". Every current caller keeps its wording, and a command with its own month option can pass its name. In CheckChartedMonth the option becomes the first placeholder, so the year bounds and the formatted month shift to %2–%4. The checks after the range check probably also mention "--month" and still need a look.

Alongside this, I am moving the one-or-two-digit ParseNumber out of the render options into the shared command-line helpers as ParseSmallNumber, so that other commands can parse small numeric options the same way. Tests should pin down three things. The default wording must stay unchanged. A custom option name must appear in both the bad-format error and the out-of-range error. The placeholder renumbering must still put the years and the month in the right places.